Reading rows from a PostgreSQL COPY stream pays the cost of arming and disarming statement cancellation on every row fetched. Rows are the hot path, so this per-row overhead is wanted gone. A stop should still be able to cancel the COPY on the server.

Right now PgCopyStream::Next constructs a WaitingStatement from db_->Canceller() on each call. That means every row taken sets up and tears down the cancel guard, even though the COPY is one long server-side statement. It would be enough to arm the canceller once when Start sees PGRES_COPY_OUT and keep it until the stream ends. I'll hold it in an optional member, emplace it in Start right after ended_ goes false, and reset it in Finish before draining results. An optional fits because the guard has to live across calls but must not exist before the COPY starts or after it ends.

The header moves the statement_cancel include from the implementation file into the header, since the member type now needs it. One thing still needs a look: the guard should also be released on other exit paths, such as Stop or destruction. The destructor of the optional probably covers destruction.

A test should check that a stop or cancel during a long COPY still interrupts it on the server. It should also check that a finished stream no longer holds the cancel registration, so a later statement on the connection is not cancelled by mistake.